When the keyboard or the window brings the focus to the tree or to the folder and file lists, the status bar stays silent. It shows a hint only when the pointer moves over one of them. Someone who moves around with Tab or shortcuts should get the same hints a mouse user gets.

The file I'm changing is a test fake that records the events the Qt views report. The event interfaces are getting a focus notification for the tree and for each list. That notification fires only when the focus arrives for some reason other than a mouse click, because after a click the pointer's hint already says more. Since these are new pure virtuals on the tree and list event interfaces, the fake has to override TreeView_GotFocus, DirList_GotFocus and FileList_GotFocus. If it doesn't, the tests won't compile.

I record the focuses in their own list rather than in `calls`. A window coming to the front moves the focus whenever it chooses, so mixing those entries into `calls` would make the existing order checks flaky. The view tests clear `focuses` and send FocusIn events with Tab or Backtab, Mouse, and ActiveWindow or Shortcut reasons. Of the three, only the mouse reason should be missing from `focuses`.